The group edit code is organised by file type: one big body of tools per GEDCOM, ".at4" and ".at5" file. Work on a single tool means jumping between three places. I want each tool to live in its own file, so that a tool's behaviour across all file types can be read and changed in one place.

Today ToolsImpl.h declares Tools_GED, Tools_At5 and Tools_At4, one entry per file type. RunGroupEdit in the shared source checks the tool index and the transliteration table. It refuses anything that is not a regular file (a FIFO or device would hold the run). Then it dispatches on FamilyTreeType. The same source also holds the toolsimpl helpers: HeaderLine, CountLine, OldValues, ConvertCase, TransliterateKeep and NameReplacement. I am splitting by tool instead. The run moves to its own RunGroupEdit.cpp. There is one file per tool (TechFieldTool.cpp, NamesTool.cpp, SurnameCaseTool.cpp, TranslitTool.cpp), and each handles every file type. What one file type's tools share goes into ToolsGed.h, ToolsAt4.h and ToolsAt5.h.

So ToolsImpl.h loses the three per-type declarations and keeps only what all tools share. Its header comment now names that content and points to the per-type headers. The shared source drops RunGroupEdit, the toolsimpl helper bodies and the includes they needed. GroupEdit.h's comment must describe the new layout. The toolsimpl helper bodies need a new home, which still needs a look. RunGroupEdit's checks must carry over unchanged: the regular-file refusal, the unknown-tool error and NoToolsForFile. The existing tests should pass as they are. It is worth checking that they still include ToolsImpl.h for the pieces they reach, or that they now include the new per-type headers.